The touch-panel cashier screen uses its own list model for sale lines, separate from the one the keyboard screen uses. The touch list shows twelve of the sale's columns in a customer-first order: name, quantity, price and amount, then the rest. Keeping a second model means headings, alignment and cell text can drift between the two screens. Both screens should draw lines through one shared model. The touch screen must keep its own twelve columns and order.

Today the touch dialog builds a TouchLinesModel over sale_, and the keyboard dialog builds a SaleLinesModel. SaleLinesModel always exposes sale::kColumnCount columns. It takes each heading and its right_aligned flag from sale::kSaleColumns by the view column's index, and reads the cell from the line's columns array at that same index. That ties the view's column order to the sale line's order. A second class was probably needed only because the touch screen reorders and drops a column. I would rather make the one model configurable than keep two near-duplicates. Deriving a subclass would still keep a second class. Giving the model a list of heading-plus-SaleColumn pairs lets each screen say what it wants, and adds nothing new per screen.

The model then reads the cell by SaleColumn through the line's indexer. It still takes alignment from kSaleColumns, looked up by the underlying column rather than the view index. The heading comes from the pair, and columnCount comes from the list size. Bounds checks in data and headerData must use columnCount rather than kColumnCount, or the twelve-column touch list could index past its vector. The keyboard dialog passes a helper that rebuilds all thirteen in their own order, so its display should not change. The touch dialog supplies its twelve, and its header switches to the shared class. Whether TouchLinesModel still has other users needs a look before deleting it. A test should pin the touch headings and order, an amount cell sitting at view column 3 with right alignment, and the keyboard model still reporting thirteen columns.